Printing a log strip works, but how it is paged cannot be checked without rendering a real PDF and reading it back. Each line goes to the printer one step at a time, and the Qt printer itself decides where a page ends. The command also pops up its own warning box, so callers and tests cannot get at the message. I want the page layout worked out before anything is drawn, so it can be tested with made-up font measures. The command should hand any warning back to its caller. Strip lines should be split on plain line feeds.

Today PrintCommand drives the Printer interface as a stream of small operations: setOrientation, setCurrentX in twips, setFontSize, setFontBold, printLine, printText, endLine and endDoc. QtPrinter keeps a running y position and pushes a line to a new page when it would cross the foot. So pagination lives inside the Qt back end. The only way to test it is the PDF round trip through pdftotext, which is what secondPageTakesUpWhereTheFirstEnds does. The recording fake can only log "<x> <size>: text" strings and count operations. Failures are injected by an operation index (failAfter), so every failing test row depends on how many calls the header happens to take.

The cleaner split is to have the printer measure and then draw. Opening the printer with an orientation should return the page height and the ascent and line spacing of each font it will use. A pure layout step then turns the strip and those metrics into a list of pages of positioned lines. The printer draws those pages in one go. I also considered keeping the streaming calls and adding a measuring fake, but the paging decision would still be buried in QtPrinter and duplicated in the fake. With the layout as a plain function I can feed it hand-picked metrics, like a 200 or 60 mm page with round ascents, and compare exact baselines. Positions move from twips to millimetres, and they turn into device units only at draw time, in floating point, as before.

The layout rules need pinning down. The header sits below four lines of the printer's own font: title, subtitle and version, then an empty line and the strip. With the test metrics, baselines land at 24, 31, 36 and then 46 for the first strip line. A line that would cross the foot starts the next page at the top. Empty lines that fall past the foot are dropped rather than carried over as blank space at the top of the next page. A trailing line feed must not produce an extra empty line, and an empty strip yields just the header page. Lines are now split on "\n" alone, so lapStrip stops emitting "\r\n". The pdfCopies expectation splits on '\n' too, and the indent check changes from 70 pt to the layout's millimetre indent converted to points.

Warnings move from the message service to the return value of run, as an optional string. The test no longer needs FakeMessageService. It compares the returned text with the expected "The printer \"Office\" …" message plus the "Printing stopped at copy N of 3." suffix, and the file-writing test reads the text the same way.

The fakes change with this. RecordingPrinter reports a 100 mm page with fixed measures and records the pages it is handed. It fails at a named step instead of after a count: CannotOpen makes open return nothing, and the other failures keep only the first page and report not ended. The copies test therefore loses its failAfter column. It uses a 2000-character strip so that a finished copy has more than one page. It checks that every copy's orientation matches the choice and that each completed copy's last page matches the first copy's.

For QtPrinter, open has to set the orientation, open the save file if printing to a file, begin the painter, check the device state and measure the fonts. Its print method still has to detect a failed newPage and a device in error between pages. I need to check that code path again after the rewrite, since no unit test reaches it directly any more and only the PDF tests cover it.